There is no way to tell what kind of container a file is without trying to decrypt it with a password. Now that `--strong` writes sealed containers next to classic ones, users need to ask, without a password, whether a file is a sealed container (and with which version and Argon2id cost), a classic container, or not a container at all. Callers of encryption and decryption should also be able to learn whether the container involved was sealed.

Today `EncryptFile` and `DecryptFile` already know whether they are dealing with a sealed container. EncryptFile has a `sealed` flag, and DecryptFile holds an optional `sealed` value. But `CryptResult` only carries outcome, output, stored name, path and message, so that knowledge stops inside the functions. I'll add a `sealed` field to CryptResult, default false, and set it in both places. Encryption copies its flag; decryption uses `sealed.has_value()` next to the stored name.

For the password-free description I'll write a small function beside them. It opens the file with `OpenForReading` and checks `IsSealedContainer`. If the file is not sealed and is shorter than `kHeaderSize`, it is "not a container" and the function returns false. Otherwise it counts as a classic container. I won't try to validate classic headers further, since that probably needs the key. For a sealed file I reuse `ReadSealedHeader` rather than parsing bytes again. If that reports a reason, the file is a sealed container that cannot be read. If it succeeds, the description gives the version, passes, and memory in MiB (`memory_kib / 1024`). A `FileError` from opening or sizing becomes the description through `DisplayText`, with false returned.

The CLI `info` command should print "name: description" per file and exit with failure if any file fails. A test pins this down. It uses a cheap sealing cost of 1 pass over 8 MiB and checks that a sealed file, a classic file and the password file are each described correctly. It also checks that decrypt handles both kinds without being told which is which.